Right now the lock around MachineStore's last-used-backend record is a plain std::mutex, and the rule that it guards that record lives only in a comment. Nothing checks it at build time. The tokenstore code is moving to the project's annotated mutex so that clang's thread-safety analysis catches any unguarded access. MachineStore should follow, and its behaviour must stay exactly the same.

MachineStore keeps `last_backend_`, the string Backend() reports after a Load or Save. It sits behind `mu_`, a mutable std::mutex, with only a "guarded by mu_" comment. Backend(), Load() and the two success paths in Save() each take a std::lock_guard just before they read or write `last_backend_`. The lock is held only around that field and the backends' Backend() calls, never across the keyring or file reads and writes. The Linux secret store's `link` is being converted in the same way. I want both under the analysis, because a comment cannot stop someone from touching the field without the lock.

In the header I change `mu_` to the project's Mutex type, still mutable so the const Backend() can lock it. `last_backend_` gets QV_GUARDED_BY(mu_). In this file I include the mutex header and replace each std::lock_guard with MutexLock, since the annotated mutex probably needs its own scoped lock for the analysis to count it as held. I keep every lock's scope where it is. Widening one around the keyring or file operations would serialize slow I/O for no benefit. There is no constructor write to worry about, because `last_backend_` starts out empty. No behaviour changes, so the existing tests should pass unchanged. The real check is a clang build with thread-safety warnings turned on, which should report nothing.